The end-to-end tests for the terminal crash at random. Each one empties its data folder in its own test-case setup, and that happens after the web engine has opened its storage there. Every test should start from an empty data folder without pulling storage out from under a live browser context. The rule should live in one place.

Today the shared runner, runInTerminalProcess, sets the application name, builds StartupArguments and goes on to the web engine setup. It never touches the data folder. The cleanup sits in each test's initTestCase instead: the cloud screening, web views, main window and home view tests all call removeRecursively on bridge::dataFolder() and then mkpath. By then the engine has created its profile storage inside that folder. Deleting it there does not fail at once. The engine's own threads die later, which is why the crashes look random and not tied to any one test.

I will empty the folder once in the runner. It goes right after setApplicationName, since dataFolder() probably depends on the application name, and before StartupArguments and any web engine setup. Then I drop the per-test cleanup. Patching each initTestCase again would leave the same timing trap for the next test someone writes. I also drop the per-test mkpath. Whether the engine or bridge code creates the folder again on demand still needs a look. With ownDataFolder false, the wipe hits whatever folder the environment names, so the header comment should say so. A test should check that a file left in the data folder is gone when a test starts, and that the suites run repeatedly without crashing.